The out-of-the-box test for the simulated service has become hard to read. Each case carries a name and a lambda that prepares the device, and the checks split into two branches depending on whether the service is expected to speak. Setting a choice, writing a garbage file and linking to settings kept elsewhere each look different. I want the cases to be plain data that fits in a few lines each, with every case checked the same way. The test should pin down the same outcomes: the laptop's defaults are filled in once, the user's choices are kept, and a file the service must not touch is left alone.

Today each case in TheLaptopsDefaultsForEveryKeyNotSetAndTheUsersChoicesKept holds a `Before` std::function. It is either an empty lambda, a `prefs(...)` wrapper that runs brimwell-prefs, a lambda that writes "garbage", or a lambda that writes settings, renames them to elsewhere.plist and links back. After the service's first run, the loop branches on `c.said.empty()`. One branch checks that the file is unchanged and that the symlink matches the existence of elsewhere.plist. The other checks the stderr prefix and that there is exactly one line. The expected "not set" messages repeat the same long opening twice. Most of the bulk is ceremony rather than the facts under test.

I'll describe each case by what it starts from. That is a brimwell-prefs argument list if one is run, otherwise the settings file's bytes. A leading "->" means the bytes go to a separate file and the settings path becomes a link to it. That covers all five cases: nothing, an action chosen, no dialog chosen, a garbage file, and a link. No callable is needed any more. The shared "wrote a laptop's defaults for the settings not set (chargeMode, " opening becomes one string that the two choice cases extend. I considered keeping lambdas and only trimming them. But the only real variation is "run prefs", "write bytes" or "write bytes behind a link", so data expresses it more directly than code does.

With the setup uniform, the checks can be uniform too. The stderr up to the settings path must equal "springboard-sim: " plus the expected words, or be empty. The newline count is 1 or 0 to match. If nothing is said, the file must read the same as before the run. The settings path is a symlink exactly when the case made one. This is stricter than before for the cases that do speak, since it now also asserts that they leave no link. I'll drop the check on the " (" after the path and match only up to the path. I'll also match the completion notice by its quoted text, "\"Charging is complete\"", instead of the whole dialog command. That keeps the lines short while still telling the cases apart.

There are edge cases. If stderr is empty, `find(settings)` gives npos and `substr` returns the whole (empty) string, so the comparison with "" still holds. `before` is now read in every case, including the one with no settings file at all, so `settingsFile()` has to cope with a missing file; that still needs a look. For the link I write the target at "/elsewhere". The settings directory may not exist yet, because nothing else wrote there, so I create the parent directories before making the symlink. The old lambda got that for free from `writeSettings`. The target holds `plistXml` of the alertLevel entry, which matches what `writeSettings` would have produced.

The per-case name goes away. Failure messages carry `c.file`, the shown line and the output instead, which should still make a failing case easy to spot. The environment map built once as `device` is reused for the prefs runs and for `show`. The loop over `shown` takes `const std::string&` instead of copying. For mains power I'll use the `battery(root, 100, true)` helper in place of the direct AC `writeSupply` call. That probably produces the same charger state, but it's worth confirming that the helper doesn't also write a conflicting BAT0.

What the test must keep pinning down is this. A laptop's defaults are written for the keys not set and the service names them once. A second run says nothing and rewrites nothing. The user's choices survive. The completion notice appears only when the dialog setting allows it. A garbage file or a linked file is left exactly as it is. `show` lists the expected lines afterwards.